Saving the settings file can add lines that read as settings nobody set. A value, description or name that carries a line break or other control character spills into lines of its own. The saved file should hold only the intended settings, with any dropped item logged.

SaveToFile writes every parameter with its description before it as a "//" line, using CR LF and no byte order mark. Nothing in its contract covers text that carries its own line breaks. A description with a CR LF probably ends its comment early, so the rest lands as a bare line. A value with a line break can start a new line shaped like "name=value", and reading the file back would then pick up a setting nobody saved. A name that cannot begin a line of its own does the same.

I would rather not escape these, because the reader probably does not unescape, so the value would come back altered. Instead, each description line gets its own "//". A value holding a line break or another control character is written empty, and an unusable name is left out. Each of these cases is logged. Logging the raw text now seems fine, since WriteLog escapes control characters and starts every line after the first with kLogContinuation. Tests should save a value carrying a forged "name=value" after a CR LF and a multi-line description. They should then check that reading back yields no extra parameter, an empty value and a log record.